A new stock-adjustment bill window for outbound goods is needed. Today it cannot reuse the shared bill-entry base class properly. That base always stores a new header the same way, and it prints its lines only under its own fixed title lines. It also has no way to drop a header control's binding. The adjustment window needs each of these to work differently for its own bills.

Today the base class stores a new bill in btnInsertClick by calling postHeader directly. It binds header controls with bindField and has no way to unbind one. btnPrintClick builds its sheet title, subtitle and bottom line from the form's own labels and then opens TfrmF1Book with them. A subclass that draws its bill number on the server cannot take the number and insert in one step, retrying when another user took that number. A subclass that wants other title lines would have to copy the whole row-building code. I add a protected virtual postNewHeader that defaults to postHeader, and btnInsertClick calls it. Failures still go through the existing catch, which cancels the header and returns to browse state.

I split btnPrintClick into a printLines helper that takes the three strings, so the base's print output stays the same. I add unbindField so a subclass can drop a control bound by the base, probably one it replaces. I also total SHOWQTY alongside QTY. Tests should check that an insert in TfrmBillProdOut gets its number from the server, and that the base's print still builds its titles the same way.